When the output is only a little larger than the picture, the picture is drawn at 1x and leaves wide empty borders. A whole-number scale should be used only when it fills nearly as much of the output as the largest fit would. Otherwise the picture should be scaled to the largest fit and filtered.

Today HostFitPicture takes the smaller of outWidth/picWidth and outHeight/picHeight. It picks the whole-number scale whenever that is at least 1. Only when the picture does not fit even at 1x does it fall back to the largest aspect-preserving fit. So a picture in an output just under twice its size stays at 1x, and a lot of the screen goes to borders. I want whole scales only when they nearly fill the output. I'll add a share constant, kHostWholeScaleSharePercent at 85, to the header so callers and tests can refer to it. The whole scale is accepted if scale times picWidth reaches that share of outWidth, or scale times picHeight reaches it of outHeight. I say "or" because the largest fit is limited by one side only, so one side filling is enough.

I do the comparison in long long, with the picture side multiplied by 100 and the output side by the share, so there is no float rounding and no overflow. The header comment also needs to say that whole scales use nearest sampling and other scales are filtered. The callers that pick sampling from `integral` probably need a check too. Tests should cover these cases:
- an exact multiple gives a whole scale;
- a 1x picture in an output almost twice its size falls back to the largest fit;
- a scaled picture at exactly 85% of the output keeps the whole scale;
- a picture just under 85% does not;
- zero or negative sizes still return without choosing a whole scale.